Any object in the store with an "INFO" slot is treated as the holder of an INFO copy. A workbench ticket, a model information record with customer attributes merged in, a plot file or a frame text can carry an "INFO" text that happens to name a component. The component is then taken for a copy and drops out of the searches, for example by JMDLO. Setting an INFO answer on such an object also builds a copy for it. Only a record of the tree should name a copy. When an object's "type" changes later, the decision should be made again.

Today `info_of` takes an object's "INFO" slot as naming a copy whenever the text is non-empty and is not the object's own key. `copies_among` then builds the copy set from those names. An object nobody names is a record, what a record names is a copy, and loops are broken at the lowest key. Nothing asks whether the naming object is a record of the tree at all. So a ticket keyed "TICKET", a frame text "FRAME-1", a `ModelInfo` or a `PlotFile` object whose "INFO" holds a component id turns that component into a copy. The component then vanishes from `cst_storage_search_all(CST_SEARCH_JMDLO, ...)`, and `cst_storage_info_is_copy` reports it as one.

The fix belongs where the name is read. I plan to add one more condition to `info_of`: the object must be an INFO holder, decided by `cst_storage_search_info_holder(obj)`. Then every path that derives copies from names sees only names given by records. Filtering afterwards in `copies_among` or at each search call site would spread the rule around and miss callers. `cst_storage_info_set` should use the same test. On a non-record it must create no object and must leave the "INFO" text exactly as it was, instead of replacing it with a generated copy's key.

Holder status depends on "type", so a later `cst_docfile_set` of "type" has to redecide what lies downstream of that object, just as a rewrite of "INFO" does. An object with a generated key and no type names nothing. Once it gets "Document", what it names becomes a copy. When it changes to "JOBJ", the copy goes back to being a record. The kept index must reach the same answer as an index built afresh through chains and loops, including objects that gain and lose record status.

The rule must also survive a save and reload: after `kxtest::load_store(kxtest::store_image())` the component must still be no copy. Other code that assumes every INFO slot names a copy probably needs a look. That includes the change marks written on records and the removal of sub-assemblies, which should not walk the store once per copy.

The new test covers four non-record holders, a keyed ticket, a `ModelInfo`, a `PlotFile` and a keyed frame text, each before and after a reload. It checks that the component is no copy and is still found by its JMDLO, that `cst_storage_info_set` leaves the object count unchanged, and that the holder's "INFO" still names the component. A final part turns a plain object into a record and back through "type". A randomized comparison of incrementally kept copies against a rebuilt index, run over seeds with random type and INFO rewrites, guards the incremental path.